The command-line program and the graphical program find their data files in different ways. The CLI works out its data directory through its own private lookup of /proc/self/exe, while the GUI has a lookup of its own. When the two drift apart, one program may load the tables where the other fails. Both programs should find the tables by the same rule, starting from the program's own path, and should report a missing table the same way. The chart entry point is also to follow the project's CamelCase naming, and every caller should use that name.

Today the CLI's main has a file-local DataDirectory() that reads the /proc/self/exe symlink. It returns the executable's folder if kPlanetFileName is there. Otherwise it tries ../share/mireto, and if neither has the file it returns the executable's folder anyway. If reading the link fails it returns ".". It then passes that path to LoadCalendarTables. The GUI uses a separate LoadTablesNearProgram that starts from Qt's applicationDirPath. That is two rules for the same question, and the CLI's version is private to this file. The GUI is moving to a shared LoadProgramTables(argv0) in core/data_location.h, so the CLI should use the same call. Then the search order and the error text live in one place.

I pass argv[0] and guard on argc > 0, using an empty string when argc is 0, because argv[0] can be missing. The shared loader has to cope with an empty or relative argv0, probably by falling back the way the old code did. I'll need to check that it still covers the installed share/mireto layout and what it does when the program directory can't be found. The error path stays as it is: if loaded.tables is empty, Fail(loaded.error, ExitStatus::Usage). Dropping DataDirectory leaves <filesystem> unused here, so that include goes.

The rename of compute_chart to ComputeChart touches every caller: this file's single and batch paths, the test helpers, the sample-chart test, the benchmarks, the fuzzers, the birth-chart code, and comments that mention the old name. A test should pin down where the shared loader looks. It should find tables beside the program, find them under ../share/mireto, and give a clear error when they are in neither place. Because that loader is shared, the CLI and GUI then resolve the same folder from the same argv0.